The exFAT recovery scan misses two things that the FAT side is starting to handle. First, a deleted file whose clusters were later reused by another deleted entry is offered as intact. The bitmap shows those clusters as free, so nothing warns the user that a restore would return someone else's bytes. Second, folders whose directory entry is gone, or whose parent's cluster now belongs to a file, are never reached, so their contents are invisible. The scan should find and flag both cases. It should also tell the user when the volume could only be read through the backup boot region.

Today `scan_volume` pops directory jobs from the `live` stack first, then from the `deleted` stack, and stops when both are empty. Everything it finds comes down a path from the root. `walk_directory` marks a deleted file as overwritten only when its plan says `possibly_overwritten` or is incomplete. That covers clusters that live files hold, because the bitmap shows them allocated. It does not cover clusters that two deleted entries both point at, because the bitmap shows those as free. A directory cluster no walked folder points at is never read at all. `scan_reader` logs the backup boot region to the console, but nothing reaches the user.

For the lost clusters, I record the clusters of each deleted entry during the walk as runs of consecutive clusters, so memory stays small. I also keep one claimant record per entry, holding its key, its creation and modification times, and whether it is a file. I only trust the full cluster list when it is known: the entry is contiguous, or `chain_followed` says the FAT chain was still there. Otherwise I record only the first cluster. A guessed order wanders into other files' clusters and would blame them wrongly. After the walk, `mark_lost_claims` hands the runs to a shared `flag_lost_claims` helper, which probably lives in the new cluster_claims header. Any file that lost clusters to an entry made at the same time or later gets `overwritten = 1`. The time is compared as a (create, modify) pair because a program can set the modification time back. Deleted folders only claim and are never flagged. To bound memory I cap the runs at 2^24, about 384 MiB at the worst case; runs past the cap are not compared. Both vectors are swapped empty afterwards to free that memory. I also clear them in `reset` and at the start of `scan_reader`.

For orphans, I add one final pass when both stacks run dry, guarded by a flag so it happens once. `find_orphans` walks every cluster the bitmap shows free that `walked_` does not already contain. It reads runs of adjacent free clusters of up to 1 MiB at a time. A cluster is kept as a directory cluster if it holds any entry set whose checksum is correct. Any folder first cluster named inside such a cluster goes into a set. Scanning a whole cluster rather than stopping at the first set means a partly overwritten directory still counts.

Found clusters that nothing names should become top-level folders. The named ones will most likely be reached through their parents, and then `walked_` stops them being read twice. So I partition the unnamed ones to the back, since jobs are taken from the back. Each orphan gets a synthetic folder named "[cluster N]", keyed downward from `exfat_orphans_key`, which is all-ones, so it cannot collide with an entry offset. Its parent is the orphans folder. That folder is inserted only if something was found, and each orphan is queued as a deleted job. The pause check also runs inside this loop, since a large volume means a long read. The loop stops if the bitmap isn't loaded or a cluster is invalid. A failed or short read just skips that run.

The header needs the claimant struct, the new members and `get_status_text`. `status_text_` is set when the backup boot region was used and cleared with the rest of the scan state.

Tests should cover these cases. An older deleted file sharing a cluster with a newer deleted file is flagged, and the newer one is not. A fragmented deleted file without a FAT chain only blames through its first cluster. A deleted folder claims but is never flagged. A directory cluster with a valid checksum but no parent shows up under the orphans folder. A nested orphan appears once, below its parent and not at the top. A volume without orphans has no orphans folder.